The vertical layout lets child windows cover each other. When the left column is taller than the client area, its windows are squeezed together and overlap. The right column's windows can land under the graph window. The floating layout stretches the graph window over them. The graph window's minimum size is also too small for two readable graphs. Every layout should keep every window fully visible and separate. A column that does not fit should continue beside itself when there is room, and otherwise extend past the client area, which then scrolls.

Today `VerticalLayoutMoves` stacks column 1 (bands 0 to 9) and, once `sum1` exceeds `H`, compresses it. It scales each stacked top by `H / sum1`, subtracts `last1 / count1`, and pins the highest band at `H - height + 60`. With a project and a configuration window that are each about 5000 twips high in a 9000-twip area, the second window starts over the first. Column 3 is handled the same way. The graph window's floor is `x2 + 4000` wide and 5000 high, which is too small to read two graphs. Column 3 is simply pushed right of that floor. Squeezing the column cannot work, because windows that really do not fit cannot be made to fit.

I'll drop the compression entirely. Column 1 is stacked by band, and an empty band keeps its gap. I check the lowest bottom against `scaleHeight - 60`. If it fits, that stack stays. If it does not fit, I try wrapping: I walk the windows in band order and start a new sub-column whenever the next window would pass the bottom. The first window of a sub-column always goes in, so a single very tall window cannot loop. Wrapping is accepted only if the graph window still gets its least width beside the wrapped columns. If it does not, I fall back to one sequential stack that runs below the client area, and the MDI area scrolls. Wrapped and fallback stacks are sequential and do not keep band gaps, which matters only when there are too many windows anyway. I sort the column pointers with a `stable_sort` by band so that windows in the same band keep their load order.

The graph minimum moves to named constants in the header, 7200 by 9000 twips, because the layout and the tests both need them. Column 3 sits with its widest window 60 twips from the right edge. It is never allowed to cut into the graph's least width, so it may land beyond the right edge. Column 3 tops become sequential in band order, not load order. When column 3 is empty, the gap is -60, as before. When column 1 is empty, `x2` is 0.

Callers need changes too. `PlaceNewWindows` tiled only bands below 20, so new right-column windows were never placed. It now includes bands 20 to 29 except `FloatingImpedance`, which belongs under the graph window. An already placed graph window must be pushed not only by new column-1 windows but also when its right edge plus 60 reaches past the left edge of the new right-column windows. `FloatingLayoutPlaces` now takes a right bound instead of the client width. `PlaceFloatingWindows` passes the left edge of the nearest visible right-column window that stands to the right of the graph window, or the client width if there is none.

I'm also removing the `DoEvents` calls from `LayoutFloating` and `AnnullaFloating`, and the method from `LayoutHost` and both hosts. The moves size the windows right away, so pumping events between moving and showing only lets a nested layout run partway through this one.

The tests should pin down a table of cases built from the same three or four windows. A 15000 by 9000 area gives one stack, with the configuration window at 5115 and the active filter below the bottom at 10380. A 30000-wide area gives a second column at 7080, with the graph window at 14115 and its full remaining width. An area high enough holds one stack and gives the graph the full height. The graph height should be 9000 whenever `H / count2` is smaller.